When forgetting Wi-Fi networks, the cleaner checks that the removal worked by listing the remembered networks again. If that listing can't be made, for example because networksetup is missing or errors out, the removal must not count as confirmed. The step should fail with a clear message.

Today Cleaner::forget runs the removal AppleScript and then takes WiFiNetworks::list(interface) as a plain QStringList. It reports failure only for networks that still appear in that list. A listing that failed comes back looking like an empty list, so every network seems gone and the step succeeds without proof. That can happen when networksetup is absent, or when it runs but doesn't know the device. In that second case it prints only the "Preferred networks on" header, exits non-zero and writes its complaint to stderr. The fix is to make the difference between "listed nothing" and "couldn't list" part of the return type. Returning a std::optional<QStringList> from a listed function is cleaner than guessing from emptiness, because an empty list really is the success case.

When the optional is empty, forget returns CleanupError::tool with "The Wi-Fi networks couldn't be listed to confirm their removal." Other callers of list probably need a look. The test should cover a missing networksetup, which must produce exactly that text. It should also cover a faked networksetup that prints only the header, exits 4 and writes "** Error" to stderr, which must also fail.